Large vector-to-vector drawings with many points are slow to repaint and interact with, because the scene's item lookup is not suited to that many small items. After point items are built or updated in the scene, the scene's indexing should be sized so lookups stay fast. A scene with no new items should be left alone.

Today addToScene and updateInScene hand the display elements to m_itemCache, which builds or updates the point items, and then return. The scene keeps whatever index depth it had. With thousands of tiny point markers, too shallow a tree puts many items in each cell, and every repaint or hit test walks them all. Too deep a tree would make cells smaller than a marker, so each item would sit in many cells. I am adding a private fitSceneIndex that calls vx::fitSceneIndexDepth from SceneIndexDepth.h. The smallest cell it allows is the point circle size from ControllerOptions, clamped to at least 1 so a zero setting cannot break the depth calculation.

I fit only when getLastCounts().made is above zero. That way an update that only moved or reused items does not rebuild the index each time. Both addToScene and updateInScene call the helper after the cache has run. The early returns before that, for an inactive drawing or a null scene, skip the helper as well. The header needs the private declaration. This sits alongside the view's stepwise painting work. A test should check that the scene's bspTreeDepth changes after a large build, stays the same when no items are made, and respects the floor when the circle size is 0.